Closing the simulator link window while a poll or connect is still waiting on a send that cannot be interrupted freezes the application's windows until that send returns. Closing should return at once. The window should stay inert until the job ends, then go as usual.

Today closeEvent handles a pending connect with Connect_Cancel and then tears down the link. Probably that path waits for the job on the window's thread, as Connect_End does with connect_->Wait(). Stopping a job normally cuts its wait short, but a send stuck in the system cannot be cut short, so the close blocks. Rather than wait, I split the close in two. First I stop Timer1 and ask connect_ and poll_ to Stop. If either job is not Done, I set closing_, disable the window and ignore the event. Then, when a job ends, Connect_End and the poll's completion handler check closing_ and call close() again once neither job is still running.

Com_Read_FSUIPC must not start new polls while closing. Existing tests that expect the window to be gone right after close() now need to pump events until it goes. A new test should hold a send for both the poll and the connect. It should check that the window survives Quit, reports Closing(), is disabled and keeps processing events. After the send is released, the link should close, the map window should show again, and no connect-failure box should appear.